The flash-type dropdown spells out its three parallel flash parts ("ATMELAT 49BV512", "PMC OM39LV512", "SST SST39LF512") separately in the Win32 layout and in the Qt window. The two lists can drift apart from each other and from the parts catalogue. Both front ends should show the catalogue's captions, in catalogue order, so that the selected item number always maps to the intended part.

Right now the Win32 layout table gives the FlashTypeList combo box its items from a local kFlashTypes array of three string_views. The Qt BuildLayout passes a separate hard-coded QStringList with the same three names to MakeCombo. Item order matters, because the selected item number is the value. That means two unlinked copies hold an implicit index-to-part mapping that nothing enforces. The parts catalogue already describes these parts, so the fix is to have both front ends read from it.

For the Win32 side, the ControlSpec item field takes a std::array of string_view at compile time. So I would rather reference a constexpr caption array, kParallelPartCaptions, from parallel_part_table.h than build anything at runtime, and I drop kFlashTypes. The Qt side iterates ParallelPartChoices() and converts each Caption with QString::fromLatin1 using an explicit size, because a string_view need not be null-terminated. I still need to confirm that the header exports both the caption array and the choice list, and that they agree with each other. I also need to check that the caption array's type matches what the ControlSpec field expects, including its length of 3. A test should pin down that the captions and the choice list have the same order and count, and that both combos list exactly those captions, with index 0 still the default in Qt.